Tables created with an index on a Yes/No column are refused today, even though such indexes are ordinary in real databases. The creator should accept Yes/No columns in indexes, including primary keys, and build correct keys for them. Memo columns must still be refused, and the refusal message should list Yes/No among the indexable types.

Right now `indexSpecs` refuses any column for which `indexableType` fails, and its message names only number, currency, date and text columns. Key building lives in the creator's own `index_key.h`. I want one key encoder that both the creator and the row writer use, so I include the shared header from the write side instead. That version of `indexableType` probably accepts Boolean, and probably Memo too, since the writer may need Memo. The creator has no way to build Memo keys, so I pull the column type into a local and refuse Memo explicitly here rather than narrowing the shared predicate. The message gains "Yes/No" to match.

`IndexBuilder::addRow` has to move to the shared `appendColumnKey` signature. That means building a `KeyColumn` with GeneralLegacy sort order, the order the creator writes text columns in, and passing the text view. A Yes/No field is never null, even when it is not marked present, so it must not trip the primary-key null refusal. Tests should show a Yes/No column in a primary key being accepted and its keys sorting correctly, and a Memo column being refused with the new message.